Several classes hold a raw POSIX file descriptor as an int and each closes it by hand. TcpSocket carries its own destructor and its own move constructor and move assignment just to hand the descriptor over and close it. That logic is duplicated across the codebase and easy to get wrong, for example by leaking a descriptor or closing it twice. TcpSocket should keep the descriptor in the project's shared owning descriptor type, so closing and moving follow one tested rule everywhere.

Right now TcpSocket stores `int fd_ = -1`. The destructor calls `close()`. The move constructor steals the int and sets the source to -1, and a hand-written move assignment in the source file closes the current descriptor and then takes the other one. Copy is explicitly deleted. Several other classes repeat the same pattern: the single-instance lock, the file stream, the archive source, and the local fds in the pidfd and compressor code. I am moving all of them onto `platform::FileDescriptor` from posix_file.h. With that, TcpSocket can default its move operations. The destructor and the deleted copy operations become implicit, because a move-only member suppresses copying. The custom operator= and the `<unistd.h>` include in the source file can then go.

Every place that uses the raw int becomes `fd_.get()`. `isOpen()` becomes `fd_.valid()`. `connect` and `listen` assign through `fd_.reset(openSocket(...))`. `close()` stays as a public member and I still need to check that its body releases through the wrapper and does not call `::close` on a value that the wrapper will later close again. Tests should cover these cases: a moved-from socket reports not open, move assignment closes the old descriptor exactly once, and a socket returned from `accept` stays open after the return.